Today the alarm log, tray icon and notifications only learn about a booster's alarms when its readings happen to come back. In practice that means the booster the user has selected and is querying. An alarm on any other on-line booster can go unnoticed until someone opens that booster. Every booster that is reachable should be asked for its alarms once a period. Its replies should be read with that booster's own model, not the selected one's. This polling must not get in the way of the user's own queries or sets, or of the RSSI or property checks.

At present the client builds the AlarmMonitor and connects QueryController::readingsResolved to it. In the query controller, every reply is resolved with d.OperateEquipmentType, which is the selected booster's model. Every "02" reply is also filed into the query history. So readings from a booster other than the selected one are parsed with the wrong model, and nothing ever asks those other boosters. In the client start-up I want a periodic roll-call object. It should reuse the existing query path and not open a new channel.

The controller gains a booster-model lookup and a way to query a non-selected booster. I wire both here from the tree. For the model, I find the first booster with the code and take the type from equipmentlists::parseNodeData of its node data. When no node is found I return an empty string, and the controller then resolves nothing and emits nothing. The roll-call's sender looks up the node's text to use as the name. Its online test uses EquipmentTreeModel::isReachablePicture on the node's image, so boosters that are off-line or missing from the tree are skipped and not polled into timeouts.

Avoiding interference is the delicate part. The busy test says yes when the controller still has a user request pending, or when main's CheckRssiPosition or CheckEquipmentProperty is set. userRequestPending counts timIntervalClick as busy. Otherwise it tracks the last user code for at most UserReplyMsecs, so a lost reply cannot block the roll-call forever. When the user asks the same booster something, that booster is removed from m_asked, and the user's reply is still filed normally. Replies that answer askBooster skip the history. The roll-call learns of replies through readingsResolved, which I connect with a lambda that passes only the code. It loads its period from settings at start-up.

Edge cases I need to handle: duplicate codes in the tree, where the first match wins; a booster with no model; local mode, where askBooster returns early and the roll-call effectively does nothing. Tests should check several things. A reply from a non-selected booster must be resolved with its own model and must not reach the panel or the history. A user query must suppress the roll-call until its reply comes or the 15 s bound runs out. Boosters that are off-line must never be asked.